The system source's batch turns each random byte into one index below n. That leaves log2(256 / n) bits of every byte unused and rejects many bytes: about one in 32 for the default pool of 62. The batch should instead take two exactly uniform indexes from each 16-bit unit of keystream. That wastes less keystream and rejects about one in 340 for 62. The batch tests, which script the keystream byte by byte, must then check the new behaviour: every accepted index handed out once, in an order set only by where rejections fall, and each one matching the unit it came from.

Today the batch test writes its keystream in script_blocks. It puts SPARE bytes of 1, then four blocks in which a rejected place gets byte 0 and every other place gets tag(place) + 1. With N = 255, byte 0 is the only rejected byte and byte b maps to index b - 1, so the script sets each index directly. Once the batch reads little-endian 16-bit units and turns each into two indexes, that one-to-one byte mapping no longer holds. The script has to be built from the pair of indexes wanted at each two places.

To do that I need the inverse of the new pair_from_unit for N = 255. The two indexes name a bucket, first * N + second, and a unit lands in that bucket when unit * N * N >> 16 equals it. I pick the last such unit, ((bucket + 1) * 65536 - 1) / (N * N). That unit satisfies (u + 1) * N * N >= (bucket + 1) * 65536, so its low half is at least 65536 - N * N. That is 511, exactly 65536 mod 65025, which is REJECTED_LOW_UNITS[255]. So the chosen unit is never rejected. Unit 0 has a low half of 0 and is always rejected, which makes it the natural value to write wherever a rejection is wanted. Each unit goes out low byte first.

Rejections now cover whole units. If a test asks to reject one place, both places of its unit, place & ~1 and place | 1, drop together. I'll add a unit_rejected helper that applies this, limited to the first block as before. The first test's check that no rejected index is handed out, and its per-batch count of fresh places, both need to use this helper in place of a plain set lookup. The checks that each place is seen once and that the order depends only on the rejections stay as they are.

The second test has to change more. It used to feed every byte value once and count 256 / n hits per index. Feeding all 65536 units would go far past the first batch, and uniformity over units is now checked in the uniform test, which counts 65536 / (n * n) units per pair. So this test should check that each index comes from its own unit. I'll fill the script with units spread by an odd multiplier, (k * 40503 + 13) & 0xFFFF. Ahead of them I'll put two units found by scanning all of them: the one whose low half of unit * n * n is the highest still below REJECTED_LOW_UNITS[n], and one exactly at that bound. Those two exercise the saturating comparison in the vector path on both sides. I'll assert that a unit at the bound exists. For the n values in the list none is a power of two, so the bound is nonzero.

The expected output comes from running pair_from_unit over the first FIRST_BATCH bytes and keeping the pairs that are not rejected. When packed, the drawn indexes must equal that in order. When not packed, rejections are filled from elsewhere, so the order differs, and I'll compare the two sorted lists. The test needs std::array.

Elsewhere, the header drops indexes_or_rejected and std::span in favour of pair_from_unit and REJECTED_LOW_UNITS, and the batch's AVX2 path moves to pairs_of_16. The file's top comment should now describe units rather than byte b meaning index b - 1.